Several sources, including the languages test, the reminder row painting code and the date-format test, have hand-wrapped lines that differ from what our code formatter produces. Anyone who runs the formatter gets unrelated churn in their working copy, and reviews mix real edits with whitespace noise. I would like these files to match the formatter's output exactly, so that formatting a file we touch leaves everything else alone. Nothing should behave differently: the same expressions, string literals, assertion messages and test rows, only laid out the way the formatter lays them out.

In LanguagesTest the range-for over the two ReminderDelivery::batches results breaks after the colon. The QVERIFY2 calls for Chip and EyebrowButton are wrapped by hand. In rightToLeftMirrors, rectOf and onLeadingSide are each spread over three lines, although their bodies would fit on one line after the assignment. None of this is wrong, but it is not what the formatter chooses. The formatter prefers to break before a binary operator or the equals sign, and to keep a short lambda body on a single line. So every format run rewrites these spots.

I could fix only the lines that bother me by hand, but that only moves the drift elsewhere. It is better to run the formatter over every affected file and take its output as it comes. That covers the paint code in ReminderRow, where the std::max call, the ternary for status and the Eyebrow::draw arguments get rewrapped. It also covers the date-format test, where the QTest::newRow chains and the QLocale ternary move. I leave the before lambda alone because it already matches. I also apply no formatting rule of my own.

The risk in a pure layout change is an accidental change in meaning. I need to check that the operands of each + in the qPrintable message stay in the same order, so the failure text still reads title, space, measured width, slash, control width. The concatenation of the two batches lists must stay exactly as it was. Each ternary must keep both branches, and no string literal may change, including the ones with \u200f, \u060c or the doubled quote in "o''clock". Comments such as the translator note above status must stay above the statement they belong to.

No new test is needed. The existing tests, noEnglishLeft, rightToLeftMirrors and the date-format rows, should pass unchanged with the same data rows and messages. That pins down that only whitespace and line breaks moved. What would really keep this from drifting again is a step that runs the formatter and fails on any difference. Whether we have such a step still needs a look.